Building the per-question bound in SetBound is allocation-heavy. A model and its bound are built for every question, thousands per matchday. Each open club currently gets a fresh scratch vector and a prefix table that grows one element at a time. Construction should churn the heap less and give the same results.

Right now the SetBound constructor loops over every club whose root role is Open. For each one it declares a new local counts vector and fills it with Games(c, o) for the other open clubs. It sorts that vector, then builds fewest_[c] by pushing a leading 0 followed by running sums. That costs a heap allocation for counts on every open club, plus repeated regrowth of fewest_[c]. The model constructor has the same pattern, and it is getting reserve calls alongside this.

My plan is to hoist counts out of the loop and clear it on each pass, so its capacity carries over between clubs. After sorting, I know fewest_[c] will hold exactly counts.size() + 1 entries, so I reserve that much first. I am not restructuring fewest_ into one flat array. That would touch every reader, and this change stays local. Clearing counts at the top of each pass matters, because it removes any values left over from the previous club. A test should check that the fewest_ prefix sums are unchanged for a few root configurations, including one with a single open club, where fewest_ holds just 0.